Filling the primary Huffman lookup table for short codes is a hot spot, because the table is refilled for every block. Today each store writes only four entries. The fill should write more entries per store while still handling runs of any power-of-two length correctly.

FillEntries sets `n` table entries, where `n` is a power of two. For `n` below four it writes entries one at a time. Otherwise it replicates the 16-bit entry into a 64-bit word and loops with memcpy, four entries per step. Short codes cover long runs, and the table is rebuilt for every block. That means long runs pay one store for every four entries, which adds up. I want each iteration to write eight entries by copying a 16-byte pair of the replicated word, which the compiler can probably turn into a single wide store.

The edge case is `n == 4`. A 16-byte copy there would write past the run, so that size keeps the single 64-bit store and returns early. Any power of two above four is a multiple of eight, so the eight-step loop covers it exactly. I drop the note that runs start at a multiple of their length, since the new loop does not depend on it. Nothing outside this helper needs to change. A test should rebuild tables for code length sets that produce runs of 1, 2, 4, 8 and larger. It should check that every entry is correct and that the entries just beyond each run are left untouched.